The shell-loop benchmark builds its mentions command lines the old way. Fetching a page of mentions now needs a scratch file to stage the page in. The benchmark should still build and time the same command lines the application actually runs.

Today shellLoop builds one line per page with commands::Mentions. It passes the service, kind, id, an optional page number (none for page 0), the valid key and the quoted path of loop.txt. It joins the lines with newlines. The command-line builder now probably wants a second path: a scratch file that each page is written to before it goes into the output. That way the runner can cut the output back if a quit ends a line partway. The benchmark must pass that path too, or it measures a line the program no longer produces.

The benchmark has no Shell, so the runner's ScratchShellPath is not available. I'd use a file in the served environment, page.xml next to loop.txt. It is quoted through FolderItem::ShellPath the same way as the output path. One scratch path serves every page, because the lines run one after another and each line probably overwrites it. I'll still check how Mentions uses it. A quick check should confirm that loop.txt still holds every page in order and contains nothing taken from the scratch file.